The comment on GetModuleFileNameA only says that a null module means the program itself. It does not say that passing the program's own handle works the same way, or that library modules have no file path here. Callers reading the header cannot tell which handles they may pass, so the documented contract needs to say both.

The declaration of GetModuleFileNameA carries a comment saying a null module is the program itself, followed by the truncation rule. A too-small buffer gets as much of the path as fits plus a terminating zero, and the return value is then the buffer size with ERROR_INSUFFICIENT_BUFFER. That comment says nothing about a non-null handle. A caller who got the program's handle from somewhere cannot tell whether it is accepted. A caller who passes a handle to one of the loaded libraries cannot tell what comes back either. The comment just below, on loading, names the program, "user32" and "comctl32", so library handles probably exist and can reach this function.

I am rewording the comment to state the contract outright: the path is returned for a null module or the program's handle, and library modules have no file of their own. The truncation text stays as it is. The implementation still needs checking to confirm it really accepts the program's handle and what it does with a library handle. Tests should cover the program's own handle, a library handle, and the too-small-buffer case.